The refusal messages for impossible group settings read badly in Slovak and do not say what is wrong until the end. For example, "P = 2 centrá po najviac m = 4 miest pojmú len 8 miest…" has the wrong plural ("4 miest" should be "4 miesta"), and "centrá" only fits counts of 2 to 4. Each message should first name the problem: the groups cannot be filled, or the groups cannot hold every place. Every count of places should use the correct Slovak form, so users see clear, grammatical text.

Both refusals in `groupRulesProblem` come after the fixed-centre, m and least-centres checks. They build their text by appending a hard-coded " miest" after every number, using the precomputed strings P, m and N. That suffix is only right for counts of 5 or more (and 0). With m = 4 it gives "4 miest", and the 3 from `MinMembers` is spelled out by hand as "3 miesta". The word "centrá" after P has the same problem, because it is right only for 2 to 4 centres. The messages also begin with the numbers, so a user reads the arithmetic before learning what failed.

Slovak needs three forms: 1 → "miesto", 2–4 → "miesta", everything else → "miest". Numbers like 12 or 22 take "miest", so a plain range check is enough; I don't need the modulo rules some languages use. I'll add a small helper in the anonymous namespace that formats a count together with the right word, and use it for every count of places. For the centres I'll drop the noun and write "P = 4". That avoids needing a second declension helper for "centrum". Each message will start with a short statement of the failure: "Skupiny nemožno naplniť" when P times the minimum members per group exceeds n, and "Skupiny nepojmú všetky miesta" when P·m is below n. The optional "(m = …)" suffix on the first message stays. N is then unused and can go.

The expected strings in the `RefusalsNameTheProblem` test cases have to change to match. They should pin down both forms in one message, "4 miesta" next to "8 miest" and "10 miest", plus the "(m = 5)" suffix. The other refusal messages in that test are unchanged and should keep passing as they are.